The period dialog ("Du:" / "Au:") opens prefilled with today's dates, but an operator cannot just type a period and press Enter. The typed digits should replace today's date in "Du:" right away, Tab should move to "Au:", and Enter should confirm the dialog with the typed dates. Keyboard-only entry of a period is the normal daily workflow, so the dialog should open with focus in "Du:" and its text selected, ready to be overwritten.

The dialog TFrmSelDateDuAu already starts on today's dates. An existing test checks that cancelling gives Rejected and that the dialog has a fixed size. Nothing yet checks what happens when the operator uses only the keyboard. For that to work, three things must hold. When the dialog opens, focus must be in the line edit of AsDateDu, not on a button or on the DateEdit wrapper. That line edit's text must be fully selected, so the first keystroke replaces the date instead of adding to it. And Return pressed in "Au:" must reach the default button and accept the dialog. I probably need to set the initial focus and selection when the dialog is shown, and make sure OK is the default button. I also need to check that DateEdit's line edit forwards Return instead of swallowing it.

A test should pin all of this down through real key events rather than by setting text directly. Inside a singleShot run during exec(), it waits for the window to become active with QTest::qWaitForWindowActive. It then checks that QApplication::focusWidget() is the Du line edit and that its selected text equals the whole text. If focus is wrong, it rejects the dialog at once so exec() does not hang. It types "01/01/2008", presses Tab, checks that focus is now in the Au line edit, types "31/03/2008", and captures both texts before pressing Return. The captured values must be exact, which also shows that no leftover digits from today's date remain. Finally exec() must return Accepted. This test needs the QApplication and QTest headers.